Several fuzz targets each carry their own copy of the same boilerplate: an abort-on-failure check, one-time installation of the message facets, and, in the configuration fuzzers, building the input text with an optional valid header. These copies can drift apart. The fuzzers should share one definition so they keep behaving alike.

Right now this fuzzer defines its own `check` that calls `std::abort` on a false condition. It installs the message facets through a function-local static lambda calling `ORBAX_Utilities::install_message_facets(ProgramStringTable())`. It then builds the text from every byte after the first and prepends "Quorlog Configuration v3\n" when the low bit of `data[0]` is set. The reduced-config fuzzer has the same text-building code, the pattern fuzzer repeats the `check` and facet boilerplate, and the curve fuzzer repeats the `check`. I'll move these into a shared FuzzSupport header and have each fuzzer pull `check` into its anonymous namespace with a using-declaration, which keeps the call sites unchanged.

One ordering detail matters here. This fuzzer replaces '/' with '_' so that image file names cannot point at arbitrary paths. Today that replacement runs before the header is prepended. The header contains no '/', so running the replacement on the full text from `configuration_text` gives the same result. The `size == 0` early return stays in the fuzzer, so the helper can assume at least one byte. A test should check that the helper adds the header exactly when the low bit of the first byte is set, and that the first byte is never part of the text.